The name key now reads names by their letters and digits alone: "DE ROSA" and "DEROSA", "DELL'ORTO" and "DELLORTO", "ROSSI & C. S.N.C." and "ROSSI & C. SNC" are one person. The hand-written cases cover a few spellings. Nothing yet exercises the many ways real registers break a name: firm suffixes, initials, elisions, fullwidth forms, accents written apart, letters beyond U+FFFF. We want a broad, repeatable set of random pairs that differ only in their breaks, or in having none. The key must agree on every pair, in C++ and in the database alike.

The test helpers already produce seeded random pairs that should share a key. stesseLettere, for example, draws from seed 82 and returns pairs in which coppie[2 n] and coppie[2 n + 1] are one name. What I lack is a generator that stresses the new rule: any break between letters counts for nothing. I will add a sibling with its own default seed, 84. It builds a run of two to six words drawn from a fixed vocabulary. The vocabulary mixes firm and person words (ROSSI, F, LLI, DE, LUCA, dell), accented letters both precomposed and as E with a combining acute, fullwidth letters, ß, a ligature, digits, a Roman numeral, and a letter beyond the BMP. It then writes the same run twice, each time with freshly drawn joins.

For each join the generator draws one of four modes. Mode 0 writes nothing. Mode 1 writes an apostrophe from the six marks the key accepts. Modes 2 and 3 write one or two breaks from a long list: blanks, NBSP, ideographic space, tab, CRLF, dots including fullwidth, dashes, slashes, ampersands, quotes, brackets, spacing accents, and other punctuation. Because the two spellings draw separately, one may join words that the other splits, and that case is what the key now has to absorb.

The tricky part is staying within what the key should actually treat as "same letters". A break must never fall before a combining mark, because that would detach the accent. Since every word is atomic, the acute in E\u0301 always stays attached. An apostrophe after a plain vowel is not a break: the key reads vowel-plus-apostrophe as the accented vowel, as in "santa'" for SANTÀ. So mode 1 writes an apostrophe only when the preceding word ends in an ASCII letter or digit that is not a vowel. In every other case that mode falls back to writing nothing. Restricting this to ASCII probably matches how the key recognises an elision. Non-ASCII endings such as Ł or ｍ therefore get no apostrophe.

The run also sits between random names from nome. A run that ends in a vowel next to a random piece that starts with an apostrophe could change how its surroundings read. I put a plain blank on each side, so the prefix and suffix read the same in both spellings, whatever the run's edges are.

Tests that consume this should check that both members of every pair get the same key, both from the C++ function and from chiaviNelDatabase. The candidate lists should also show them under one heading, which is the claim the nomeMostratoHaLaChiave comment now makes. The seed keeps any failure reproducible.